Fitting a measured powder pattern is slow. Finding the zero shift means evaluating chi² at many trial shifts: a scan at a quarter of the narrowest peak width, then a golden-section search. Each trial recomputes every peak at every measured point. With many peaks or long scans, this makes the fit much slower than it should be.

The zero-shift search should take a fraction of a second. The fitted scale, shift and background should be indistinguishable from an exact evaluation, and the final calculated pattern should still be computed exactly. Failures such as "no peak in range" should behave as before.

Today `fit_pattern` takes a `ShiftedPattern` that only accepts a shift. The caller closes over `observed.two_theta` and calls `pattern_at` over all merged peaks each time. The `chi2_at` lambda hands that result to `Fitter::solve`. That function allocates a fresh n×(terms+1) design matrix, weights the pattern column, copies in the weighted background, and runs `colPivHouseholderQr()` from scratch. So each trial shift pays for a full peak sum plus allocation and factorisation. The scan, capped at kMostScanSteps on each side, and the golden search together make that a lot of trials.

The dominant cost is the peak sum. Shifting a pattern only translates it along 2θ, so I can compute the unshifted pattern once and read it off at x − shift. I will sample it on an even grid with step narrowest / 24, covering [first point − zero_range, last point + zero_range] plus two extra samples each side for the stencil. Then I evaluate with four-point Lagrange interpolation. At 24 samples per narrowest FWHM the error is around 1e-5 of a peak's height, well below counting noise, so the minimum found is the exact pattern's. I prefer this to caching per-peak terms or narrowing which peaks are summed: it is independent of the profile shape and needs no changes to `pattern_at`.

This requires the callback to accept the points as well as the shift. `ShiftedPattern` becomes a function of (x, shift), and the caller in the fit-and-write path passes its `x` through to `pattern_at`. The header comment should say the points are sorted and in degrees. While I am there, I will document what the returned scale means.

The grid can get huge when peaks are far narrower than the range. Above 4e6 samples (about 32 MB of doubles) I leave the sampled pattern empty and fall back to calling `pattern(x, shift)` exactly. The same fallback applies when the step is not positive, for example a zero or NaN narrowest width. In the interpolation I clamp the fractional index to [1, size−3] and cap the base index at size−4, so the stencil at i−1…i+2 never leaves the array. Trial shifts stay within ±zero_range, so x − shift should land inside the grid anyway; the clamp is a guard. The final `calculated` pattern, which feeds the all-zero "no peak" check and the returned fit, is still computed exactly at the chosen shift.

The second cost, rebuilding the design matrix and QR, is cheap to remove. I will keep `design_` and a `ColPivHouseholderQR` as members. `resize` is a no-op at the same size, and `qr_.compute` reuses its workspace. That makes `solve` non-const, so `fitter` stops being const. Residuals still use the same weighted design, so chi² is unchanged in meaning.

Tests should pin down that the interpolated pattern matches `pattern_at` at arbitrary shifts within a tight relative tolerance for peaks near the narrowest width. They should also check that a synthetic pattern with a known zero shift and scale is recovered as before. The fallback path needs coverage: a range and width combination that exceeds the sample cap, and a non-positive narrowest width, must still give the exact-path answer. A pattern with no peak in range must still end the run with the same message.